The gas text colour for table cells is private to the grid source file. The state legend on the table canvas also needs to show the gases' colour, and it should use the very same value so the legend and the cells cannot drift apart.

Right now the grid source file keeps the gas colour, 0x000080, as a file-local constant next to the liquid, unconfirmed and other text colours. stateTextColor returns it for a cell whose state at normal conditions is Gas and not merely predicted. The state legend being built on pctTabela has to paint the same dark red, and it cannot see a constant that lives in an anonymous scope. Copying 0x000080 into the legend code would invite the two to diverge.

So I'll move the constant into the grid header as kGasTextColor, beside the declaration of stateTextColor, with a note that the legend uses it too. I'll delete the local one and have stateTextColor return the shared name. The liquid, unconfirmed and other colours stay local for now, since only the gas colour is needed outside the file; whether the legend needs the others still needs a look. A test should pin down that a confirmed gas cell still gets 0x000080. It should also check that a predicted gas such as oganesson still falls through to another colour.